When I rename the shown system or its emitter in the emitter tree, the properties page label keeps the old "emitter - system" caption until another system is selected. The label should show the current names at once, so it never names something that no longer exists.

Right now TPropsForm::SetSystem builds the SystemLabel caption inline from system_'s Owner name and its own Name, or kNoSystem when there is none. So the caption is only refreshed when a system is selected. Renaming through the tree, which is handled in TEmitterManForm::EmittersTreeViewEdited, writes the new Name but never touches the props form, and the label goes stale. I'll move the caption code into a public ShowSystemName on TPropsForm. SetSystem calls it, and the tree's edit handler calls it after every rename. That is simpler than working out whether the renamed node is the shown system or its owner, and re-reading the names costs nothing.

The test should rename the shown system, its emitter, a sibling system, and a different emitter and its system. It should check that the label changes only for the first two. Since the tree cuts names to 32 characters, a long rename should show the cut name in the label.